When help is asked for from inside a modal dialog, the manual window opens behind the dialog and cannot be used until the dialog closes. Help requested from a modal dialog should come in front of it, take keyboard input at once, and close along with the window it belongs to.

Right now ShowTopicFor searches `owner` for any HelpWindow child, recursively, and makes one parented to `owner` itself if none is found. The main window separately keeps its own HelpWindow in m_helpWindow. While a modal dialog is open, Qt blocks input to every window except that dialog and its own children. So a help window whose parent is the main window, or some widget under it, is blocked and stays behind the dialog. Showing it, raising it and activating it does not help. The fix is to choose the parent from QApplication::activeModalWidget() when one exists and from owner->window() otherwise. I look only for direct children of that window, so a help window that belongs to a nested dialog is not picked up by mistake.

With this in place the main window no longer needs m_helpWindow or its QPointer. Its closeEvent can find its direct HelpWindow child and close it, and both ShowHelpContents and ShowHelpTopic go through For. The show, raise and activate steps are repeated in two places, so I'll merge them into one Present helper. That helper also gives focus to the browser so the arrow keys scroll the manual straight away. A help window parented to a dialog is probably destroyed along with the dialog. The test should open a modal dialog, ask for help from inside it, and check that the help window is active, is a child of the dialog, and scrolls when keys are pressed.